Checking a text without formatting it costs more memory than it should. The whole input gets copied, and the check's memory grows with the length of the text. Large files should be checkable in memory that does not grow with their size. The verdicts and errors must stay exactly as they are, and the caller's bytes must come back untouched.

Today CheckText takes the bytes as a const reference and assigns them to korvex.SqlBytes, which copies the whole text. CheckOnly is set, but the parse still runs the tree actions on every reduction that does not pass its value up, and the lexer still allocates each token in the arena. So the check holds the copied input plus a token for every token scanned. I will lend the string to the parser by moving it in and taking it back right after Parse(). I do this before the Outcome test, so the bytes return on every path, including a failed check. That changes the signature to a non-const reference, so every caller of CheckText needs a look.

I will set BuildTree to false. The parser then yields nullptr instead of running RunRuleAction. Nothing keeps a token after that, so the lexer can probably cycle two reused slots through ReuseTokens. Non-slice texts get copied into ringText_ because the arena string would otherwise accumulate. I still need to confirm that TKorvex turns on reuse when no tree is built, and that nothing in the check path reads a token older than the one before last. Tests should pin down three things: verdicts and error positions match the tree-building check on valid and invalid texts, the caller's bytes are identical after the check, and memory stays flat on a large input.